Listings give each file's size, but nothing says how many files and bytes sit beneath a directory. With --TREESIZE, users want each directory's row to carry its subtree's file count and byte total, so large folders stand out. Hard-linked names should count once, and the Windows and Linux builds should agree.

Today the trailing column writers end at path_length, so a directory row has no notion of what lies below it. The totals only exist once the directory's whole subtree has been listed, and that is after its own row would normally be written. So the writer for this column cannot compute anything itself. It reads a tree pointer that the caller passes into RecordWriter, and when that pointer is null it writes nothing. It also skips non-directories and links, since a link's totals would describe a target that was never walked. The per-record hook stays empty, and all the work goes into the row hook that emits tree_files and tree_bytes as numbers.

Elsewhere, the Column and Field enums and the field names need the new entries. The descriptor should be rows-only and gated on TREESIZE. process() has to report whether the entry was written, so the walk knows what to add up. Files get counted with their device, inode and link count, so a second name of the same file is not counted twice. A Wine test should check that both builds give identical per-directory totals with a hard link present, and that the start path shows 2 files and 14 bytes.